The side to move is passed around as a bare int (1 for Black, 2 for White, with constants like SideBlack and SideWhite), and in some places as a bool. This lets nonsense values like 0 reach code that has to guess what they mean. The colour sample for the side to move, for example, quietly turns "anything but Black" into Black on a click. The side should be a real type with exactly two values, used the same way by the rules, the readers and writers, the frame texts and the colour controls. That way invalid sides cannot be written at all, and each call site says plainly which side it means.

Today SColourStatic's side-to-move sample 320 takes a getter returning int and a setter taking int, documented as 1 for Black and 2 for White. Its test keeps an int, clicks, and checks that 1 and 2 alternate. It also sets the int to 0 and asserts that a click yields 1, with the message "anything but Black becomes Black". That behaviour exists only because an int can hold values that mean no side. Elsewhere the same idea shows up as SideBlack and SideWhite constants, tree_.Side() and SetSide() in ECHReader, a bool passed to SideToMoveText, and int fields in FENResult and FENExtras.

I am introducing a scoped Side enum with Black and White, in a rules header, and switching every holder of the side over to it. I prefer this to keeping the int and adding range checks, because the compiler then rejects stray values and mixing with other ints. A bool was the other candidate the code already suggests, but "true means Black" reads badly at call sites. In the tree I rename the accessors to SideToMove and SetSideToMove, since a member called Side would clash with the new type's name.

In the header, SetSideToMove and its stored getSide_/setSide_ become std::function<Side()> and std::function<void(Side)>. The comment drops the numeric encoding. The test follows: the local variables become Side, the lambdas take Side, and the checks compare with Side::White and Side::Black. The zero case has no meaning any more, so I delete those three lines instead of translating them. The pixel test for which rectangle is in front keeps its colours and coordinates; only the side variable, its two values and the setter lambda change. The non-sample control 742 must still ignore the click, and the check that untouched stays Side::Black pins that down.

Other files have to follow. ECHReader::Move takes Side, and CaptureEnclosedGroup, ComposeRoot, ReadFEN's result and the FEN test cases move to Side::Black and Side::White. gtest cannot stream a scoped enum usefully, so SCOPED_TRACE in the PGN writer test uses a SideName helper. I should also check whether the code that paints or handles the click still compares with the old integers.